The home-average guideline line under the statistics panel is one long sentence that packs the figure, the period, the reading count and the "too high" note together, so it is hard to read at a glance. It should show the figure first and, on its own, the period and the readings count it is based on.

Today the text table holds one TextGuidelineAverage string with four placeholders: the systolic and diastolic figures, the count and the period. Its wording is "Home average, mornings and evenings %4: %1/%2 mmHg (%3 readings)". TextGuidelineTooFew has three placeholders, and TextGuidelineHigh starts with a dash. The panel joins these into one line in a 12-point label, 22 high. I split each message into a short figure ("Home average (guideline): %1/%2 mmHg", or "at least %1 readings needed") and a basis string carrying the period and count. That gives the new keys TextGuidelineBasis and TextGuidelineTooFewBasis. The dash moves out of TextGuidelineHigh because the panel now adds " - " itself.

Placeholder numbering changes in TextGuidelineTooFew, and the count and period move into the new basis keys, so every .arg chain in BpStatisticPanel::Show has to be rewritten to match. Other translations of these keys probably need the same rework. The label grows to 30 high at 11 points so two lines fit. The views test that matched "12 needed" should now look for "at least 12 readings needed" in the label text.